The benchmark helpers for streaming a tool's output live only on the Qt side. The file header says the device benchmark has no Qt, so that benchmark has no way to run a command and compare a gigabyte of its output without holding it all in memory. I want streaming of a program's standard output available without Qt. It should take an argument vector, search PATH for the program, discard standard error, and report success only on a clean zero exit. The existing Qt-facing helper should keep the same behaviour.

Today StreamTool drives a QProcess. It sends stderr to the null device and starts the tool read-only. It reads in 1 MiB chunks until the process stops running, drains whatever is left, and returns true only for a normal exit with code 0. All of that depends on Qt, while the plain header that holds ListDifference is meant to be Qt-free. So the streaming logic belongs in that header, and StreamTool should become a thin wrapper that turns QString and QStringList into a std::string vector and calls the new function.

I'll use posix_spawnp rather than fork plus exec. It searches PATH like QProcess does, and file actions let me dup the pipe's write end onto fd 1 and open /dev/null on fd 2 without any code running in the child. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup'd stdout. The parent must close its write end right after spawning, or the read loop never sees EOF. Edge cases: an empty argument vector and a failed pipe return false straight away. A spawn failure closes the read end and returns false. A read that fails with EINTR is retried, and any other error ends the loop, the same as EOF. waitpid is retried on EINTR. Success is WIFEXITED with exit status 0, which keeps "a crash or signal counts as failure" in line with the QProcess version. I need spawn.h, sys/wait.h, cerrno and functional, and environ has to be visible.

The QProcess version waited at most 10000 ms for the tool to start. posix_spawnp has no equivalent of that timeout and simply reports whether the spawn itself succeeded. A test should cover four cases: a command whose output is larger than one chunk arrives intact across several consume calls; a missing program returns false; a non-zero exit returns false even when some output was produced; and stderr output does not reach consume.